The tokenizer is about to read the input in large chunks ahead of the line it hands out, so the start of a binary block may already be in its buffer and not in the stream. When that happens, skipping a binary block in a model file lands past the block. Later chunks then load wrongly, or a full block is reported as cut short. Skipping a block must step over exactly its declared byte count, whether the block is short, much longer than the read-ahead, or truncated.

SkipBinaryBlock parses the count after the bracket, returns at once for zero, and otherwise seeks count minus one bytes from the stream's current position. It then reads the last byte to prove the block is all there, and checks through ftell that it moved exactly count bytes. If the stream cannot seek that far, it reads and discards count bytes in 4096-byte pieces. All of this assumes the stream sits at the block's first byte. Once the tokenizer reads ahead, the stream is probably past it, so I must first let the tokenizer consume whatever part of the block it already holds. That is a SkipBuffered call on tokens, which returns how many bytes it dropped. If that covers the whole count, I am done, and this includes a count of zero. Otherwise only the rest is sought or read, and the ftell check compares against the rest.

Seeking over the tokenizer is wrong because its buffer and the stream position differ. Tests need a block of about a million bytes followed by a real object that still loads, and the same block declared one byte longer, which must give kLoadUnexpectedEnd. Both should run through memory and through a file.